Reading a damaged settings, members, partner, schedule, competition or guide file can produce the same error report over and over, one per bad line. That can bring the reporter to its limit and keep the program stuck in error pauses. Each distinct problem should appear only a few times per file read, with one closing note per kind saying how many more occurred.

Today every failure goes through Data::rapportera, which builds "procedure - number - description" and passes it straight to Felrapport. No state survives between calls. A file with hundreds of bad lines therefore sends hundreds of identical reports. I want a scope object tied to one read of one file, kept in a pointer on Data. It counts reports by procedure, error number and description, lets the first Rapporter_per_slag of each kind through, and only counts the rest. When the read ends, its destructor sends one summary per kind that went over the limit, naming the extra count and the file. Counting inside rapportera means no call site has to change. Each reader only opens a Läsning where it starts reading its file. Reads can nest, for example a guide card inside a competition, so the scopes form a chain through yttre_. Each scope from the innermost outward counts the report until the first one that has seen enough holds it back. An inner scope's summary is itself a report, so the outer scope counts it.

Edge cases: the destructor has to restore the outer pointer before it reports, so the summaries count in the outer scope and not in the one that is ending. If the scope is left by an exception, it should report nothing. Since rapportera may throw, the destructor needs noexcept(false). Tests should pin down that a kind is passed through exactly three times, that the fourth and later are only counted, that the summary text carries the extra count and the file name, and how nested reads behave.